StringGrid and its cell-editor delegate still name their members with an "m_" prefix (m_fixedRows, m_tabMoves, m_popup, m_grid and others). Code around it, such as Application with help_ and options_, uses a trailing underscore. The grid should follow that same convention, in both its source and its header, so the code reads consistently and new members don't keep copying the old style. Behaviour must not change at all: fixed rows and columns, Tab movement between cells, leaving the grid by Tab, and the right-click menu should all work exactly as they do now.

StringGrid keeps five pieces of state: m_fixedRows and m_fixedColumns (both default to 1), m_tabMoves (defaults to true), m_leaving, and the QPointer<QMenu> m_popup. The nested StringGridDelegate holds a back pointer, m_grid. Each is used in several places. isFixed compares against the fixed counts. moveByTab, step and refreshFixedCells clamp or reposition against them. editorKeyPress and focusNextPrevChild branch on m_tabMoves. focusInEvent and focusNextPrevChild check m_leaving. contextMenuEvent pops m_popup. The delegate's createEditor, paint and eventFilter all go through m_grid.

Nothing is broken. The problem is a mismatch in style. Application already uses a trailing underscore (help_, options_, predictions_, plot_), and the focus tracker is moving to the same form (window_, controls_, active_, checking_). I'll rename the grid's members to match. The other choice would be to turn the trailing-underscore classes into m_ ones, but that touches more code and goes against the direction the rest of the project is already taking. So fixedRows_, fixedColumns_, tabMoves_, leaving_, popup_ and grid_ it is.

Because this is purely a rename, I have to check for shadowing and name clashes. The public accessors fixedRows() and fixedColumns() differ from the new members only by the underscore, which is legal and reads fine. In leaveByTab, the QScopedValueRollback local is called leaving and will wrap leaving_. Those are distinct names, and the explicit reset to false on the "nowhere else to go" path still has to target the member, not the local. In createEditor the lambda captures a local copy named grid, taken from the member. That copy stays as it is; only its initialiser changes from m_grid to grid_. The delegate is a friend of StringGrid and reaches isFixed and editorKeyPress. Neither of those is renamed, so the friendship needs no adjustment.

The header changes with the source. The inline accessors for fixed rows and columns, setTabMovesBetweenCells and tabMovesBetweenCells, setPopupMenu, the inline isFixed, and the member declarations with their default initialisers all name the old members. While I'm in the header, there is a three-line comment in the signals section. It describes the focus coming into or leaving the grid, but no signal declaration follows it before the protected section. It documents something that doesn't exist, so I'll drop it rather than leave it dangling. Anything else in the project that refers to these private members by name, if anything does, still needs a look. The delegate's friend access is the main candidate, and it stays inside this file.

I'll leave the member order and default values untouched: fixed rows 1, fixed columns 1, tab moves true, leaving false. The class layout and initial behaviour are then identical. I'm also not touching method names such as moveTo, openEditor or focusInside. They are not prefixed members, and renaming them would go beyond this task.

The compiler catches most mistakes here, since any missed m_ reference simply fails to build. What a rename can silently break is a reference that ends up bound to the wrong thing, so tests should pin down behaviour. A fresh grid puts the cursor at column 1, row 1 and paints header cells as fixed. After setFixedRows(0) and setFixedColumns(0), refreshFixedCells lets the current cell sit at 0,0. Tab and Shift+Tab wrap through the non-fixed cells when tab movement is on, and leave the grid when it is off. Leaving by Tab with no other focusable control reopens the editor. A right click over the editor shows the menu set through setPopupMenu.